The C image API currently lets a C++ exception escape in a few spots. The handle lookup in kd_image_encode and kd_image_pixels runs before any exception guard. The width, height, channels and colorspace getters run with no guard at all. If the handle lookup throws, the exception crosses the extern "C" boundary, and C callers and other language bindings cannot handle that. Every exported image function should catch all such failures and report them through its status code or a neutral value. Each should also be declared noexcept, so C++ callers can rely on the promise the public header now makes.

Some entry points in this file already run their work inside imageCall, which turns a thrown exception into an image status code. Some code still sits outside that wrapper. In kd_image_encode, imgOf(img) is called and checked before imageCall is entered, and kd_image_pixels does its lookup with no imageCall at all. The helper imageField and kd_image_get_colorspace call imgOf with no wrapper at all. I expect imgOf does a registry lookup that hands back a temporary reference; it can probably allocate or lock, and so throw. Any exception from those spots unwinds straight through an extern "C" function.

The header now declares every exported function with KD_NOEXCEPT, which expands to noexcept under C++. The definitions here need to say noexcept too, so the declarations and definitions agree. A noexcept function that lets an exception out calls std::terminate. So adding the specifier only makes sense once every throwing path in the body is caught. Both steps have to happen together.

For the status-returning functions, I move the imgOf lookup and its null check inside the imageCall lambda. The early argument checks on out and out_len can stay outside, because they only compare pointers and write through them. Writing out and out_len as null and zero before the call is still right: if the body throws, the caller sees empty outputs along with the error status. In kd_image_encode, clamping quality also stays outside, since it is plain integer arithmetic. Inside the lambda, the return of kImageBadArgument has to yield the same type as the other returns, so the lambda's deduced return type stays int.

The getters return a value, not a status, so imageCall is not the right fit. For them I use valueCall(0, ...), which I expect yields the given fallback when the body throws. Zero is already what these functions return for an unknown handle. A caller therefore cannot tell a failed lookup from a bad handle, which matches today's contract. kd_image_width, kd_image_height and kd_image_channels only forward to imageField, so wrapping imageField covers all three. valueCall needs a look to confirm it exists with that signature and is itself noexcept. kd_image_from_pixels and kd_image_decode_buffer already keep their work in imageCall and only need the specifier added.

The kd_image_pixels comment about the pixel pointer staying valid moves into the lambda unchanged in meaning. The registry still holds its own reference, so dropping our temporary inside the lambda does not free the buffer. The exif-side functions get the same KD_NOEXCEPT in the header, so their definitions probably need the same review to make sure no work runs outside a guard.

A test should pin down a few things. Each getter returns 0 for a null or stale handle. kd_image_pixels and kd_image_encode return kImageBadArgument for an unknown handle and leave out and out_len cleared. A static check should confirm each exported function is noexcept when compiled as C++. If the registry can be made to throw, for example through a fault-injection hook, the test should also confirm the process does not terminate and that a status code or 0 comes back instead.